The bit-for-bit round-trip test in the archive tests spends a whole screen on its list of fourteen double bit patterns, one per line with a trailing comment each. That makes the test body much taller than the logic it exercises. The test should read more compactly while covering exactly the same values in the same order, and the reader should still learn what each value stands for.

ValuesComeBackBitForBit builds a std::vector<std::uint64_t> named patterns of fourteen entries, each on its own line with a comment: NaN, NaN with a payload, a negative NaN with a payload, a signalling NaN, +Inf, -Inf, -0.0, +0.0, the smallest subnormal, 0.1, -2.5, 2^63, 123456789 and the largest double. It then loops over them by index, starting from Rec(static_cast<double>(i)). Nothing in the test is wrong; the list is just long. Alongside this I am trimming tests elsewhere whose cases are pinned by other tests, so the same tightening belongs here too.

I don't want to drop any patterns. Some catch a way a REAL column alone loses or mangles a value and the rest are ordinary ones, so removing one would weaken the test. Instead I fold the per-line comments into a single comment above the vector. That comment names the cases in the same order as the values, and the values go into a few packed rows. Order matters because the loop index feeds Rec, so the values and their indices must stay exactly as they are. The comment's order also has to match the values, or it will mislead the next reader. The loop, the records and the assertions stay untouched. The test should still pin down that every one of the fourteen patterns comes back with identical bits.